When a mixed-content element is read and written back, its text is moved behind the child elements. For example, "t1<c/>t2<d/>" comes out as "<c/><d/>t1t2", and "Hi <b/>there" comes out as "<b/>Hi there". The written XML should keep each piece of text in its original place among the children, at every nesting level. Round trips then preserve document meaning. The schema generator should stop refusing mixed content that it can now keep intact.

Today a CElement with mixed content keeps its text as one concatenated string. When it writes, it emits all child elements first and then that string. The old expected output in ChangesToReadContentAreWrittenWithWhatWasNotTouched records this: "<AA:c><AA:g .../>changed</AA:c><AB:d/>t1t2". Because the text is moved to the end, the generator refuses xs:any mixed with groups, with the message "the text between them cannot be kept in place", and refuses mixed derivations. The fix is to remember where each text run sits relative to the child elements, both when reading eagerly and when content is made lazily. Writing then interleaves text and children in that order. GetText still returns the joined string ("t1t2", "Hi there") and Describe output stays the same, so callers of the text accessor are unaffected.

There are edge cases. SetText on an element that had interleaved text, like c here, probably places the new text after the surviving children, since the expectation becomes "<AA:g/>changed". A lazy element written before anything is made must give the same interleaving as an eager one. I test for the exact substring ">t1<AA:c>in<AA:g AB:y=\"3\"/></AA:c>t2<AB:d/></AA:p>" so that nesting is covered. The binding and generated-wildcard tests change to match, and both refusal cases now expect "(accepted)".